The load tool's simulated clients don't speak the program's protocol. They send their own copies of the statements instead, with one set of paths for an open server and another for a secure one. This includes a ladder statement that the caller passes in, and a separate entering-cost measurement made with raw statements. So the tool can drift from what the program really sends, and a secure run can't reuse the program's logic. Each client should talk through the same protocol object the program builds for the server's mode and call it the way the window does. That covers reading the ladder's order, the news box, the first chat fetch and the adopted login sessions, so that the load figures reflect the real program.

Today TSimulation takes a ladder string and a vector of TSecureSession, and sets Secure from whether that vector is empty. Three of the handlers fork on Secure. Refresh is RunSecureRefresh or RunRefresh, Move is RunSecureMove or RunMove, and ChatLine picks between RunSecureChatLine and RunChatLine. The Ladder event runs the caller's raw statement through runner.Run. On a secure server the constructor gives each client its own TSqlLink made from the session's account and connects it. Handle swaps runner.Use between that link and nullptr. The entering cost is timed elsewhere, in the tool's main file, with direct Execute calls. Two copies of the protocol are living in the tool, and neither one is the program's.

I'll let TSimClient carry the protocol and a channel. It is built from the plan, from connect params that begin with node i (BeginningWithHost(params, i)), and from the secure flag. The handlers then lose their runner argument and their Secure fork: RunRefresh(client), RunMove(client, random), RunChatLine(client, count, random), RunHousekeeping(client) and RunLadder(client, Order). Which statements get sent becomes the protocol's business. The channel decides which connection carries them: RunOn(&runner) makes it borrow the worker's link, and RunOn(nullptr) releases it. I'd rather keep one channel abstraction than keep threading runner.Use through the handlers, because on a secure server the client's own session connection has to win over the worker link, and that choice belongs in one place.

The constructor now takes the mode as a plain bool rather than guessing it from an empty vector. Sessions are always passed, since an open server has sessions as well. A new Enter step does what the program does on entering online play. It points the last client's channel at a throwaway runner with uncounted stats, reads the variable "Razeni" through Protocol->Variable, and keeps it only when it was answered, has a value and passes IsArithmeticOrder, matching TForm1::ReadRankingOrder. Anything else leaves Order empty, and ScheduleStart then leaves the ladder out, just as the old empty Ladder string did. After that it times Notices(0) as the news box. Then every client adopts its session and connects its channel. Last, it times ChatLines(room, 0) for the first fetch. The order matters: the news box comes before login and the room fetch after, as in the window. The last client is used only because it is at hand, and Clients.back() assumes at least one plan, which the callers probably guarantee but is worth a check. sessions.at(i) will throw if the caller passes too few sessions instead of reading past the end.

GameStart is set to the position, so the protocol knows when each game began. MyTurn is no longer copied here and presumably comes from the plan inside TSimClient's constructor; I need to confirm that, because ScheduleStart still reads Clients[i].MyTurn.

Deadlock retries move as well. For the workers they come from runners[i].OwnLink().DeadlockRetries, and for the clients from Channel.DeadlockRetries(), which replaces the nullable Session pointer. The tool's main file has to drop PrintEnteringCost and its Timed helper, and print Entering() instead. It also needs to pass the mode and the sessions from one shared key derivation, and it no longer builds a ladder statement because LadderOrder() exposes the one read here. The headers client_events.h and secure_seed.h give way to sim_client.h.

On the protocol side AdoptSession is the new entry point, so a test should pin down that an adopted session acts as its player. On a secure server it should use the session's key and account; on an open server it should act for a player already marked online. The test should check Player(), and check that PostChat lands with the right Kdo until logout.